When a user runs a text search through their history with a contact, the matches kept on this machine only appear once the service answers. If the service stays silent, nothing turns up, even though the matching message is stored locally. Local matches should appear straight away, whatever the service does. Once the service does reply, its answer should still be shown together with the local additions.

Today getUserHistoryLength sends the history request and only looks through the local keeper inside the reply callback. That happens in applyRecordReply, after replaceHistory and the sigHistoryGetRecord emission. So a text search with a silent service never reaches the local history. The existing test only covers the happy path: it waits for two sigHistoryGetRecord signals and then checks that record 77 is present and marked local.

I plan to also query the keeper as soon as a text search goes out, when the search has a conversation and there is a keeper. That early answer must not overwrite fresher data. I'll count requests sent and replies stored. If either count has moved by the time the keeper answers, it drops its result, because a newer request or the real reply already owns the store. Replacing history with the local rows and emitting sigHistoryGetRecord gives the UI the same signal it already handles. The existing reply path only gains the reply count and still merges local matches after the service's answer.

The test should pin down both cases. First, with the service's "get record" event silenced through a server hook, one search should yield exactly one sigHistoryGetRecord, and record 77 should be found and local. Then, with the silence lifted, a second search should eventually produce at least three signals in total, with 77 still local. I use "at least" because the early local answer may or may not land before the reply, depending on whether the reply arrives first and suppresses it.